Today an HTTP request accepts a reply of any size. The body and headers are kept in memory as they arrive, and a gzip or deflate body is inflated with no ceiling, so a small compressed reply can expand until memory runs out. Redirects are also followed from an https address to plain http. I want each request to have a size limit, with a sensible default that callers can override. A reply whose received or inflated body goes past that limit should fail like a broken exchange. A request that starts on https should never be redirected to http.

Right now AppendBody and AppendHeader get a bare QByteArray and append whatever curl hands them. Nothing ever stops curl, so a server can send as much as it likes and we hold all of it. DecodeContent then calls ZlibStream::Inflate, which returns a bool and grows its output with no bound. That is where a body of a few megabytes can become gigabytes. For "deflate" it tries the zlib wrapper first and, on any failure, tries raw deflate. Separately, CURLOPT_REDIR_PROTOCOLS_STR is "http,https" for every request, so following a redirect can take an https request onto http.

I'll give HttpExchange and HttpRequest a maxBody parameter and enforce it at three points. The first is before the transfer. CURLOPT_MAXFILESIZE_LARGE makes curl refuse a declared Content-Length over the limit before any body arrives. That doesn't cover chunked or undeclared lengths, so the second point is the write callbacks. I'll pass them a small struct holding the target array and the limit. When the bytes already held plus the incoming chunk would exceed the limit, the callback returns 0. curl treats the short count as a write error and ends the transfer, HttpExchange fails, and the caller sees the same result as a dropped connection. The headers get their own sink with the same limit, so a flood of header lines is capped too. The comparison is strictly "greater than", so a reply of exactly maxBody bytes still passes.

The third point is decoding. Inflate is changing to take a limit and return Done, Damaged or TooLarge, and DecodeContent will pass maxBody through. The deflate fallback needs care. It should try raw deflate only when the zlib attempt came back Damaged. A TooLarge result means the data really is a zlib stream that is too big, and inflating it a second time as raw would only waste work or give a wrong answer. Anything other than Done makes DecodeContent return false, and HttpRequest returns with Response empty and Status left as the caller set it, just as it does for a body that won't inflate.

For redirects I'll make the allowed protocols depend on parsed.https: only "https" when the request began on https, otherwise "http,https" as now. I considered checking the scheme of each redirect target in a callback, but the curl option already expresses this rule directly.

Other code depends on Inflate's old bool return. InflateToString has to compare against Done. The gzip download handler keeps a body that won't inflate as it came, but that should apply only to Damaged. If it applied to TooLarge as well, it would store the compressed data where the caller expects the inflated text, and a too-large result should leave nothing. The header comments for HttpExchange and HttpRequest also need to describe the limit and the redirect rule.

Tests should serve a gzip body and a deflate body that each inflate past the default limit, request them with a 1 MB limit, and check that the response is empty and the status unchanged. A plain body larger than a small limit should fail the same way, and the same replies should succeed under a generous limit. A redirect from https to http would ideally get its own test, though whether the test server can speak https still needs checking.